Asking a printer for its orientation builds a full high-resolution QPrinter every time, even when a document is already open and its QPrinter already knows the answer. That probe is costly. It should be built only when no document exists yet.

Right now `orientation()` always constructs a `QPrinter probe(QPrinter::HighResolution)` at the top. It then picks either the live `printer_` or the configured probe through a comma expression inside a ternary. So even when `printer_` is set, the probe is built and then thrown away. The unclear comma-and-ternary form also hides that `configure` runs only in the no-printer branch. I'll return early from `printer_` when it exists. The probe is then constructed and configured only when no document is open, and it reports the orientation a new document would get.

Both branches map `QPageLayout::Landscape` to `PrinterOrientation` in the same way, so I'll move that mapping into a small free helper taking a `const QPrinter&`. That avoids writing the ternary twice. The returned values should stay the same in both cases. A test should check that with an open document the reported orientation matches that document's page layout, and that without one it matches whatever `configure` would set up.